The scheme starters and GetPhaseReduction treat the void fraction as a share of the ply, summed with the fibre and interphase shares. It is the porosity of the resin alone, so valid inputs get refused and a fully void resin (1) passes. Check porosity separately, in [0, 1).

Today start_scheme passes vf, vint and vvoid together to FractionsUsable. That check wants each value in [0, 1] and their sum at most 1. But vvoid is the void share of the resin that fills what the fibre and interphase leave, not a share of the ply. So a ply with a high fibre share and a moderate porosity fails the sum and is refused. At the same time a porosity of exactly 1 passes, although a resin that is all void has no stiffness. GetPhaseReduction has the same call, and GetPorousResinComplianceMatrix checks its vv with the generic fraction check, so it also accepts 1.

I am adding a porosity check that needs 0 ≤ p < 1, written so that NaN fails, and a phase check that runs FractionsUsable on vf and vint alone and then the porosity check on vvoid. I put this in the fractions module, not inline at each call site, so start_scheme and GetPhaseReduction share one rule and one message, "Porosity <name> not within [0, 1) in <routine>". I am also switching GetPorousResinComplianceMatrix to the porosity check. Tests should pin down four things: vf plus vint near 1 with a nonzero vvoid is accepted, vvoid equal to 1 is refused, a NaN vvoid is refused, and vf plus vint above 1 is still refused.